Any editable combo box created through the shared combo-placing helper should keep typed text exactly as the user typed it. It should not autocomplete, change letter case to match an item, or fire the pick handler when Enter is pressed or focus leaves. Today only the editor window's company and server boxes behave this way, through a local wrapper, so other editable combos still misbehave.

Today PlaceComboBox, for an editable combo, only sets the insert policy to NoInsert, so typed text never becomes a list item. The combo's default completer is still active. It fills in the rest of a matching item while the user types, and on Enter or leaving the box it can replace the text with an item that differs only in case. Also, the line edit's editingFinished is still connected to the combo, so a typed text equal to an item turns into a pick and runs the pick handler. In the editor window that handler is the company's, and it empties the server box.

The editor window works around this with its own PlaceEditableCombo. Fixing the shared helper instead gives every editable combo the same behaviour. So I move the setCompleter(nullptr) call and the editingFinished disconnect into PlaceComboBox. That needs the QLineEdit include, since the disconnect uses lineEdit(). Then I drop the wrapper, switch its callers to PlaceComboBox with editable set to true, and update the header comment.

Non-editable combos have no line edit, so the new code stays inside the editable branch. Other places that rely on the completer or on picking by typing still need a look. A test should check three things on an editable combo: typing a prefix of an item leaves the text unchanged, typing an item's text in different case and pressing Enter keeps that case, and typing exact item text then leaving the box emits no pick or index change.